Asking for an overview of a large archive is slower and uses more memory than it should. Each file's table of cells starts empty and grows its way up, and so does the merged table. At the end the cells are held twice, once as the table and once as output columns. The NumPy path then copies every column again into a Python bytearray, and the columns are built while other Python threads are kept waiting. I want the same rows, values and column layout as today, with less time spent, a lower memory peak, and the interpreter free while the result is assembled.

Today `read_overview` returns one `OverviewTable`. Each worker fills a table of its own for its file, and this thread folds the tables in file order with `merge_later`. `overview_call` then drops the index and calls `overview_columns`. That function takes `key_order()` and writes thirteen columns row by row with `memcpy`. Only after that is the table swapped for an empty one. On the NumPy path each column goes through `PyByteArray_FromStringAndSize`, which is another full copy. The vector is released only after that copy. So at the peak the cells and the columns both exist, and then a column and its bytearray both exist. The column writing also runs with the GIL held.

I'm splitting the per-file work from the result. A file's table keeps its cells and index. The header is changing so that index entries cover `GROUP` consecutive buckets of one (id, element), which should make lookups cheaper when values move forward through buckets. The sink now needs an explicit `flush()` after `read_file`. The merged side becomes an `OverviewResult` that owns turning itself into columns through `finish(grid)`. The separate `overview_columns` helper goes away, and the cells and columns don't have to live side by side in this file. `read_overview` now takes the `OverviewGrid` instead of a bucket count, because the caller builds the grid anyway. The bucket count comes from the new `bucket_count()`.

The growth cost gets hints, not exact sizes. Files of one archive mostly cover equal spans with the same signals. So each file's table reserves the cell and group counts of the last file that finished, passed through two relaxed atomics. Several workers may read or write them at once. That only moves a hint, so relaxed ordering is enough and no lock is needed. After recording its sizes, a file's table calls `drop_index` before it is handed back, because the index is probably not needed for merging. The merged result reserves once, when the first ready file arrives: that file's cells times the number of files, capped at that file's cells times the bucket count, and capped again at `MAX_RESERVED_ROWS` (1 << 24 rows) so we never ask the system for an absurd amount up front. The reservation is gated on `merged.size() == 0`. If the first files yield no cells, it simply happens on a later file, and a reserve of zero does no harm. With no files at all, the result stays empty and `finish` must still produce thirteen empty columns.

For output I considered keeping the bytearray and just freeing each vector sooner. But the copy itself is the waste, so I'll use `lent_bytes`, which takes ownership of the vector and exposes it through the buffer protocol for `numpy.frombuffer` without copying. The Arrow path already moves the columns into `export_table_stream` and stays as it is. `finish` is pure C++ work on data we own, so it runs under `without_gil`. `rows` has to be read from `result.size()` before `finish`, since finishing may consume the result.

Other pieces must change with this: the overview header, for `bucket_count`, the grouped index, `reserve`, `flush` and `OverviewResult`; the column buffer module, for `lent_bytes`; and the includes here, which drop `<cstring>` and add `<algorithm>`, `<atomic>` and the column buffer header. Anything else that called `sorted()` or `cells_made()` on a table needs a look.

The test should pin the output rather than the internals. The fuzzer should run one file through the sink, flush it, merge it into an `OverviewResult`, call `finish`, and check thirteen columns, each of the expected byte length. It should then check every row in key order against a plain reduction, including bucket start times from the grid. The mean should be compared exactly when sums are exact. The same check should run on two merged reads of one file, so that first and last values keep file order and ties on extremes keep the earlier value.